When a save is killed after it writes its temporary file but before it renames it into place, that temporary stays behind. This happens to the orders and commands files in the turn folder and to the recovery file in the state folder. Nothing ever removes these files, so a turn folder slowly fills with half-written copies. Opening a turn should clear away the temporaries left by writers that are no longer running. It must leave alone the temporaries of a program that is still saving, and any file it does not write itself.

Today Program is built from a platform, an ini and the options, and TurnLock calls getpid itself. Nothing that opens a turn asks the disk layer whether a given process still runs, so it cannot tell an abandoned temporary from one that another program is writing right now. The temporaries are named after the file they replace, followed by the writer's process number and a counter, ending in .new or .old. That name already holds what I need: who wrote the file.

My plan is to put the process questions on the Disk interface, next to Lock. ProcessId returns this process's number, MachineName names the machine, and ProcessRuns asks whether a process is alive. SystemDisk answers ProcessRuns with kill(pid, 0). It counts EPERM as running, because a process owned by another user still exists even if we may not signal it. Numbers that are zero or less, or above the largest pid_t, count as not running. Program then takes a Disk, and tests can hand it a real SystemDisk or a FaultyDisk. FaultyDisk simply forwards the new calls to the real disk. TurnLock takes the same disk, so it no longer calls getpid directly.

The simpler idea would be to remove every file that matches the temporary pattern whenever a turn opens. That is wrong when two programs share a folder. One may be in the middle of a save, and deleting its .new file would break that save. So the test for whether a file is left over has to be whether its writer is dead. I also want the cleanup to touch only temporaries of the files this program writes. That means orders.tmp and commands.dat in the turn folder, and the recovery file in the state folder. Something like plyrdata.002 with the same kind of suffix is probably not ours to delete, so it stays. A .bak file does not match the pattern at all.

Every place that builds a Program has to pass a disk. That covers the frmWinQZ fixture, SaveHexDataTest, the ProgramStorage fixture, the typed desk fixture, the renderer pixel test and the script fuzzer. Each one gets its own SystemDisk member or local next to its ini. The TurnLock test switches to disk.ProcessId() where it used getpid.

The test should write all the cases into place before Start opens the report. Three files must go: an orders.tmp .new and a commands.dat .old from a dead process, and a recovery .new from that same dead process. Three files must stay: an orders.tmp .new from our own live process, an orders.tmp .bak, and a plyrdata.002 .new from the dead process. For the dead process I use 4194305, a number above the largest pid Linux hands out, so it can never be running. The state folder has to be created first, because that is where the recovery temporary lives.